In the discard (scrap) document window, each command should be gated by its own operator right. Opening the editor needs right 211, saving and deleting need 212, and approving needs 214. Today nothing confirms that an operator who may only view a discard is stopped from saving, deleting or approving it. A refused command should show the standard "no permission" message that names the missing right's number, keep the window in a sensible mode, and leave the stored discards unchanged.

The discard editor is built through MakeChangeEditor with TChangeKind::Discard and can be opened on an existing record. It already has tests for finding a record by date and for approval. I want to confirm the right numbers each action checks: DiscardView to open, DiscardEdit to save and to delete, DiscardCheck to approve. A refusal must never write to the database. If a check is missing or uses the wrong constant, a view-only operator could change or approve a discard. That would show up only as a wrong or missing number in the prompt, or as changed rows.

I'll write one test in DiscardWindows that runs a table of cases, not three near-identical tests. First it checks that opening with no rights is refused with DiscardView, using ExpectRightRefused. Then it grants only DiscardView and opens the record. For each case it calls CancelAction so the editor starts back in mdSaved, clears the prompter, and runs the command. Save types a new reason into edtDisReason1 and clicks btnOk1. Delete triggers actDelete1. Approve clicks btnCheck1.

Each case asserts three things: the prompter holds exactly the permission message with the expected right number, the editor's mode afterwards, and that a dump of the discards table equals the snapshot taken before. The mode differs by case and needs care. A refused save probably leaves the form in mdEditing because the edit itself happened. Delete and approve should stay in mdSaved. SCOPED_TRACE names each case so a failure points at the command. If the production checks don't match these numbers, the editor code has to change too, which still needs a look.